The unit tests for the CSV reader, the tokenizer and the program reader each carry their own checks on error wording. They match fragments of the message text such as "line 4", "3 values" or "UTF-8". The same refusals are meant to be shown by bad-input cases that run whole inputs through the tool, named runtime_csv_malformed and runtime_program_reader_errors. I want one home for how malformed input is reported, so the wording and the recovery behaviour are pinned in one place rather than spread across unit tests.

Right now the CSV test file has a helper, parseError, that wraps parse in errorOf from the test utilities. MalformedInputNamesFileAndLine uses it to check several things. The message for a row with too many values names "t.csv, line 4", and a quoted line end counts toward that line number. A stray character after a closing quote gives a column. Truncated, surrogate, overlong and out-of-range UTF-8 sequences are refused, while valid multibyte text passes. An empty file after a BOM, and an empty first line, are refused too. The tokenizer and program reader tests do the same kind of substring and exact-text matching on error messages, and they also check how reading goes on after an error.

These are exactly the behaviours the bad-input cases are for. runtime_csv_malformed probably already covers the malformed CSV files, and runtime_program_reader_errors covers bad tokens and refused statements. Keeping both copies means every change to wording has to be made twice. So I'm dropping the CSV test and its parseError helper, plus the errorOf using-declaration, and leaving a short comment that points to runtime_csv_malformed. The tokenizer and program reader files get the same treatment. I'll keep the tokenizer's non-error UTF-8 assertions as their own test, since those are about valid input.

The risk is losing coverage, so I still need to check that runtime_csv_malformed exercises each case the unit test covered. That means the quoted newline and its effect on the line count, the column of a bad quote, each invalid UTF-8 form, a valid multibyte line that must not be refused, a BOM-only file, and an empty first line. If any of these is missing, I'll add it there. errorOf in the test utilities may now be unused, which needs a look.